When a run cannot remove the name of a scratch file right after creating it, which some network or FUSE file systems refuse for an open file, that name quietly stays in the training set's folder for good. At commit time, removing a large old set file can take a long while as its space is freed, and a kill in that stretch can leave the other set's old file behind. Scratch files should leave no names once the run ends, and a kill during a commit should be unlikely to leave an old name behind.

Today `SetPair::OpenScratch` passes its name to `entrenamiento_->OpenScratch` and never learns whether the name went away. On POSIX, a failed unlink is ignored and the signal slot for scratch files is cleared anyway, so the name outlives the run and no later step removes it. In `Commit`, one loop handles each set in turn: it calls `RemoveOld`, reports any failure through `notify` at once, then calls `Discard`. Unlinking the last name of a large file frees its blocks before the call returns, so the training set's removal can take a long time while the test set's old name is still there. Calling `notify` inside that loop adds more delay between the two removals.

For scratch files, I have the file-level `OpenScratch` report through a `still_named` flag. `SetPair` keeps such names in `named_scratch_`, and a new `SetPair::RemoveScratch(notify)` tries each one again and reports any name that still stays. The destructor calls it with a notify that does nothing, because the end of the run has already been reported. So a caller that wants failures reported probably needs to call it earlier with a real notify, and I need to check where that should happen. On the POSIX side, such names also go into spare signal slots, so an ending signal removes them too. There are only 16 spare slots. Names beyond those are still retried at the end, because the vector has no limit, but a signal leaves them behind.

For the commit, I have `Replace` call `HoldOld` on both sets before any temporary takes its name, so the old files stay open. Unlinking them then only removes their names, which is quick, and the blocks are freed later when `Discard` closes them. I remove both old names first, keep any failure messages, discard both sets, and only then report. This keeps the window between the two removals short. On Windows, `HoldOld` does nothing.

Tests should cover these cases. A scratch file whose unlink fails is gone once the pair is destroyed. A failure to remove it again is reported. A commit replacing two existing files removes both old names and reports failures in training-then-test order after both discards. When `Replace` fails, no old file is removed but both sets are still discarded.